The windows cannot print or preview a table or report cards, cannot ask for a password in a masked field, and have no way to turn a school or report name into a usable file name. When a save fails because another clerk changed or deleted the row since it was read, the user gets only the window's generic failure text, not a clear message about the conflict. We want a print dialog, a print preview that opens large enough to show a whole page, a masked password prompt, and file names cleaned of characters that file systems refuse. All of these should work through the dialog layer so tests can script them.

Today the dialog provider offers message boxes, questions, error reports and file dialogs, and that is all. Printing, previewing and asking for a password have no place in it. If a window called QPrintDialog or QInputDialog directly, tests could not answer it. So I am adding three virtuals to DialogProvider. password returns empty when the user cancels, and its base version does the same, so providers that don't ask still compile. choosePrinter is pure and returns false on cancel. printPreview takes a PaintPages callback. That callback has to paint on whatever printer it is given, because the preview hands it its own printer and then the real one if the user prints from the preview. In WidgetDialogProvider, password uses QInputDialog with QLineEdit::Password over the active window and the application title. The preview dialog is resized to 900 by 700 so a page is seen whole at first. The scripted test provider mirrors all three. It records prompts, answers the print dialog with PDF files in order, and lays out a QPrintPreviewWidget so it can record page counts.

Succeeded currently shows failureText for any failed DbResult. A stale-row conflict deserves its own wording, so when result.isConflict() it shows Msg::Conflict instead, which needs data/Messages.h. The header comment should say so. Anything that relies on the window's own text showing for a conflict will need a look.

FileNameFrom replaces every control character below 0x20, DEL, and each of \ / : * ? " < > | with "-". It keeps the length and leaves everything else alone, including spaces and non-ASCII letters. It does not trim and does not deal with reserved device names, so it stays a plain character swap. Tests should pin down the mapping of each refused character, that an empty input gives an empty result, that a conflict result shows Msg::Conflict, and that a scripted print with no files left cancels.